A thread that calls into the library over and over can keep another thread waiting on the same unit or on discovery for as long as it keeps calling, because the locks do not serve waiters in order. Waiters should be served in arrival order, so no caller is starved.

Each unit slot and discovery are guarded by a plain 0/1 `LockWord`. A waiter yields its time slice between tries. A holder that releases and at once re-acquires can therefore win again before the yielding waiter looks, and nothing bounds how often that happens. I want a ticket lock instead: a caller draws the next ticket and waits until `serving` reaches it. Like `LockWord`, it needs no operating-system object, and an all-zero lock is free, so `g_unit_locks` and `g_discovery_lock` can stay plain zero-initialised statics. Wrap-around of the 32-bit counters should be harmless as long as the wait compares tickets for equality only. Everything that names `LockWord`, including `LockGuard` and probably the discovery guard, has to move to the new type.

While I'm here, `table_init_once` is redundant. Static storage already starts every slot as null, and its `g_initialised` flag is an ordinary non-atomic variable. I'll drop the function, its declaration in the table header and its call in `zuzovEraVeOpen`. Slots stay atomic so that no reader sees half a pointer. Tests should pin down that `table_link` returns null before any discovery has run. They should also show that two threads hammering one unit both make steady progress.